The notes at the top of the socket-record code say a start trusts the recorded socket path only while another copy holds the lock. That no longer describes how a start decides whether to hand over. The notes should state the actual rule, so readers aren't misled about stale or hostile records.

The header comment names two conditions for trusting the record. Another copy must hold the lock, and the recorded path must end in this folder's socket name. The way a start decides to hand over is probably moving away from the lock check. Instead it would call the recorded path only when the suffix matches, and hand over only if the copy there answers in the app's own words. If that is so, the comment's claim about the lock is wrong, and it is one of the two things a reader would rely on to understand why a dead copy's record or a planted one cannot redirect a start. I still need to confirm in the start-up code that the lock condition is really gone before I reword it.

I'll rewrite only that sentence. The rest stays as it is: the record's one-line form, and the rule that the app rewrites or removes only files of that form and leaves anyone else's file alone. Two cases need covering. One is a stale record whose socket has nobody listening. The other is a socket that accepts the connection but never replies properly. A test should check that in both cases the start does not hand over and carries on as a fresh copy.